When a host starts a local backup and passes its catalog blob, the blob is dropped and never written into the new catalog. Reading the blob back from that backup's catalog should return the host's bytes unchanged. Hosts depend on getting their own data back.

Right now BackupDrives and BackupPaths take a blob argument but never pass it into the LocalBackupRequest, so the catalog they produce holds no host data. Extended account records carry a 48-byte variable1 text that also belongs in the catalog. I'll add a templated helper that fills request.variables with the blob as variable 0 and, for BuEngAccountRecordEx, variable1 as variable 1. Using std::is_same_v for this keeps one code path serving both the plain and extended account record types. When there is neither a blob nor an extended account, it adds nothing. When there is no blob but the account is extended, variable 0 becomes an empty slot so that the text still lands at index 1. A zero-size blob gets a null data pointer.

The test runs RunBackupDrives32 with a small NUL-terminated blob. It then reads the blob back through GetCatalogBlob32 into a larger buffer, using the "Main" medium name, and checks that both the size and the bytes match. Probably the GetCatalogBlob read path, and how LocalBackup writes the variables, still need a look.